Several test files still build expected strings by letting plain C string literals convert implicitly to QString. Examples are `pics + "/"` and initialiser lists such as `QStringList{"/b/", "/d/"}`. These compile only while implicit ASCII-to-QString conversion is allowed. If the tests are built with that conversion switched off, they stop compiling. The test code should spell out every string conversion, matching the explicit style the tests already use elsewhere. The folder-list tests, scan-engine tests and report tests must still check exactly the same values.

The folder tests already wrap most literals in QStringLiteral, for example the prompt texts and `m_dir->filePath(QStringLiteral("Pics"))`. A handful of spots were left out. They append `"/"`, `"/2010"` or `"2"` to a QString with operator+, or they fill a QStringList from bare literals. Both forms depend on QString's implicit constructor from const char*. With QT_NO_CAST_FROM_ASCII active, that constructor and the matching operator+ overloads are unavailable, so these lines probably fail to compile. The same pattern shows up in the other test files: scan-engine data rows, `h.write("photos/a.jpg", ...)`, the busy-state lists, and the duplicate-report text built from `kNl + "..."`.

The fix is to make each conversion explicit. I have a few options. QLatin1String or QLatin1Char would also satisfy the compiler, and the format-catalogue test already splits on `QLatin1Char(';')`. Even so, I'll use QStringLiteral throughout. It is what the surrounding test code uses for nearly every other literal, and it yields a real QString. That matters because QStringList initialiser lists and QCOMPARE against QString values want QString elements, not Latin-1 views. A user-defined literal would be shorter, but nothing in these files uses one, and mixing styles just for this seems worse. One spot stays as it is: twoGroupsReport takes `const char*` through a lambda that calls QString::fromLatin1, which is already explicit.

Concatenations need care. `pics + QStringLiteral("/")` gives the same value as before. Each piece of the report string must become a QString, or be joined to one through operator+, including the four-space indents `"    "`. If one fragment is missed, it still compiles today and only breaks under the strict define. So I want to go through every `+ "` and every braced list of bare literals, not just the ones I happen to notice. The values themselves must not change. Trailing slashes such as `"Pics2/"` passed to filePath, the bare `"/"` root entry, and the case-differing `"photos/"` and `"Photos/"` rows all have to stay character for character.

The wider literals push several QCOMPARE calls and QTest::newRow chains past the line width. Those get rewrapped the way the formatter lays them out, and that layout is purely cosmetic. The findChild call in the preview test takes a QString name, so `"lblFile"` gets wrapped as well.

Other test sources may have the same pattern. Before relying on a strict define, they still need a look, for example with a search for string literals next to operator+ or inside QStringList braces. Helper signatures such as Harness::write, Harness::run and Step3Fixture::addDuplicate probably take QString. Passing QStringLiteral to them is fine either way. The `run({"P/"}, {"P/A/"})` braced arguments also have to become explicit.

No test gains or loses an assertion. What should hold afterwards is that every existing comparison still passes with identical expected values. The folder lists and exclude lists, the duplicate and parent-folder messages with exactly two messages shown, the nested-folder merge tables and file counts, and the exported report text all stay the same. The whole test tree should then also compile with the implicit ASCII cast disabled, and that is the real check that nothing was missed.